When a recording was cut short, its panes say so: a cut, with what remains of the recorded length and the recorder's time where it ends. But that notice sits on the picture itself, and recorders burn their time and plate into the top of the picture, which is often exactly what the user is trying to read. The group is also not called cut where it is listed. The notice should appear only when the group starts and again near the cut. The rest of the time the picture should be clear, while the cut stays visible somewhere it hides nothing.

Today the cut notice reaches each pane as the channel-prefixed text built from the CutNotice and ReasonCutShortOf strings. The existing test proves only that each slot's GetDamageNotice eventually equals that text, on a 4-second demo recording. It says nothing about when the notice goes away. I read that to mean the notice is probably shown once and left on the picture. It is yellow text drawn over the view, in the same place where recorders burn in their clock and plate.

The need is to keep the information without costing the picture. A cut matters at two moments: when the user starts the group, and when playback is about to run out early. In between, the text only gets in the way. The cut still has to stay findable, though. The user should be able to see where the recording stops and why without waiting for playback to reach that point.

I could fade the notice out on a timer, or move it to the bottom of the picture. A timer ignores seeking, so jumping to the end would never warn about the cut. Moving the text still covers part of the image. Instead I tie the notice to the play position: shown near the start and near the cut, cleared elsewhere. I also add a lasting mark in places that cover no picture. One is a mark on the control bar above the position bar, at the group's end, and the position bar's tip gives the notice text when hovered there. The others are a cut marking in the group's caption, both in the picker and in the preview cell. The marking must read as cut, never as damaged, so it needs a string of its own next to DamagedMark.

There are edge cases. A file carries several channels, but there should be one mark per file, whose text joins each channel's notice on its own line. The tip should add that text only when hovering at the cut; hovering mid-bar must leave the plain tip with no extra lines. The reader reports the cut once per file, so clearing the pane's notice must not clear the bar mark or the caption marking. Coming back near the cut must bring the notice back from what is already known, not from a second report. I have not pinned down what counts as "near"; that threshold still needs choosing.

Beyond the panes, the control bar needs to store the cut marks, place them, and feed the tip. The preview cell needs a cut state separate from its damaged state, and the picker's captions need the same suffix. I also need to check which code currently decides when a pane's notice is drawn, and make it follow position changes.

The test uses a 60-second recording cut to roughly half, and asserts the remaining length is between 25 and 40 seconds, so there is room well away from both ends. It checks the exact notice text in English at the start. It counts yellow notice pixels in a pane grab: more than 20 while the notice shows, zero later. The mark's milliseconds must equal the remaining length and its rectangle must sit above the position bar, centred within 4 pixels of its right edge. Hover tips are checked at the bar's full width and at half width. The preview cell must report cut and not damaged, and the captions must end in the cut marking. After seeking to 15 seconds the notices must be empty and the ink gone, while the mark stays. Seeking to 5 seconds before the cut must bring the notice back. I save screenshots for both states, re-telling the cut for the per-language captures.